On every non-Windows run, the CLI test suite reports a skipped test for the case where a bare "NUL" is passed to --output, because writing it there would drop a file into the build folder. That skip is noise in every Linux and macOS report and hides real skips. I want the device-name coverage to run fully everywhere without skips, while still trying bare "NUL" on Windows. I also want the Windows check to expect the exact "cannot write <path>: Windows reserves" wording rather than two loose fragments, and each failure to say which path it concerned.

Today the device-name coverage is a value-parameterised suite, CliDeviceNameTest, built on CliOutputFileTest. Each DeviceNameCase carries a display name, the options, and a file that is either "@"-prefixed (placed in the test's folder, m_dir) or used as given. For the plain "NUL" case the test calls GTEST_SKIP on any system other than Windows, so every non-Windows run carries a permanent skipped entry. The Windows branch only checks that stderr contains "cannot write <path>: " and, separately, "reserves" somewhere, which would also pass if those pieces turned up in different places.

The skip is there only because a relative "NUL" would be created in the working directory off Windows. The parameterised form forces every case through the same body, so the only way to leave that one case out was to skip it. I plan to fold the cases into one TEST_F on CliOutputFileTest that loops over pairs of options and file. For the first pair the file becomes "NUL" on Windows and "@nul" elsewhere. Off Windows that pair repeats the in-folder "@nul" case, which is harmless, and nothing is ever skipped or written into the build folder. I also drop the display names and PrintTo, which only existed to label the instances.

Putting all cases in one fixture instance changes the bookkeeping. Earlier each case probably had its own fresh folder, but now the cases share m_dir. On non-Windows, entries() must equal exactly the one expected name, so I need to delete the written file with std::filesystem::remove(path) after each case. Otherwise the next case would see the leftover file, and the duplicate "@nul" case would also collide. On Windows nothing is written when the name is refused, so entries() staying empty after each case holds without cleanup. Mixed case such as "Aux.html", "com1.png" and "CONOUT$" stays covered as before.

Because a loop hides which iteration failed, every expectation except the folder check off Windows gets a streamed message: the path, or the captured stderr where that is more telling. On Windows I expect kExitFailed, an error that contains the single string "cannot write " + path + ": Windows reserves", and an empty folder. This probably needs the error text produced elsewhere to read exactly that way, which I still need to confirm. Off Windows I expect kExitOk and that the folder holds exactly the file name without its "@".

The test should pin down that each option that writes a file (--output, --save-values, --preview, and --make-image with a colour) refuses reserved names on Windows with that precise message and writes nothing. It should also pin down that elsewhere the same names are ordinary files created where asked, with no test reported as skipped.